Text columns loaded from a Firebird query come into the dataset with a size four times their declared length. For example, a VARCHAR(40) shows up as 160. The stored field sizes should match the declared character lengths so that widths and length limits built on them are correct.

In loadFromQuery, for every String field, the code currently sets def.size to std::max(0, f.length()), straight from the QSqlField. The connection talks UTF-8 to Firebird, so the length the driver reports for text columns is in bytes, and it reserves four bytes per character. Every string size therefore comes out four times too large. I convert the value where it is read, by dividing by a named constant for UTF-8's four bytes per character. I use integer division after the clamp, so a negative or zero length still gives 0. Non-string fields keep size 0. I don't try to detect the connection charset. This connection is always UTF-8, and a fixed constant with a comment keeps the assumption visible.

Other code that consumes def.size probably relies on it being a character count. That is worth a check, to make sure nothing there has been compensating for the inflated byte count. A test should load a VARCHAR(n) and a CHAR(n) column and assert that the size is n. It should also confirm that numeric fields still get 0.